Text lines are a pixel too short with some fonts. The layouts were drawn assuming a line of "MS Sans Serif" at 11 pixels is 13 pixels tall. With Liberation Sans substituted, the canvas, labels and markup measure 12, because Qt rounds ascent and descent each to the nearest pixel. As a result, multi-line labels shrink, opaque text backgrounds leave a gap, and wrapped or markup text crowds together. Line height should be measured the same way everywhere the layouts assume it: ascent and descent each rounded up to whole pixels. Lines should then come out as tall as the layouts expect.

Right now the canvas takes its line height from the cached QFontMetrics. textHeight returns metrics().height(). textOut and textOutRotated90 size the opaque background rectangle with metrics().height(). drawText steps lines by fm.height(). That integer height comes from Qt rounding ascent and descent to the nearest pixel. For Liberation Sans at 11 px the fractional parts round down and the line ends up one pixel short of the 13 the layouts were built around. The label and markup code make the same QFontMetrics::height() call, so fixing only the canvas would leave them disagreeing with it.

I'll put one shared helper in the fonts module, gfx::LineHeight(font, device). It reads QFontMetricsF and rounds ascent and descent up separately. A small epsilon stops values that are already whole, give or take float noise, from gaining an extra pixel. The device parameter is optional so that widgets measuring against their own font can call it too. Canvas gets a lineHeight() accessor that caches the result in a mutable member, where -1 means not yet measured, next to metrics_. setFont resets that cache along with the metrics. The height depends on both the font and the painter's device, but the cache is only reset in setFont, so I probably need to check whether the painter's device can change without a setFont call. Widths stay as they are; only heights change.

The same helper then replaces the height calls in TLabel's AdjustBounds and paintEvent, and in the markup run measurement and GhHeight. A test should pin the height of Liberation Sans at 11 px to 13. It should also check that a font whose metrics are already whole pixels keeps its old height. Finally, it should check that textHeight changes after a setFont call rather than returning the cached value.